When a route call carries more than one fault, the error reported should not depend on which part of the request happens to be read first. It should be the first fault the routing work itself would meet. Vias come first. Then the board's holes are loaded, exactly once. Then each trace is handled in turn: its ends, then its layer, width, net and points, before the next trace starts. A via fault should stop the call before the holes are loaded. "Nothing to do" should come before a bad `allow_violations`, and `allow_violations` should be checked even when nothing violates. Callers need one predictable message to act on.

`read_trace` already defers its faults rather than failing at once. A `TraceRequest` holds `layer`, `width`, `net` and `points` as separate `Result`s. The `from` and `to` ends stay as raw Json through `member_or_null`, so they are resolved later, probably against junctions in the planner. That lets the planner decide which fault to surface and when. Today the struct is built up front with `ToolError("")` placeholders for layer and width, and the fields are filled in afterwards. The points loop returns the half-built struct early when a point is bad. It works, but the empty placeholders and the early exit make it hard to see that every field ends in a meaningful state. I want each field computed into its own local `Result`. That means the layer through `cu_layer`, the width defaulting to `defaults.width`, the net defaulting to an empty optional, and the points defaulting to an empty vector, with the loop breaking at the first bad point. The struct is then built once at the end. Behaviour there should not change. The point is that nothing carries a dummy error.

The real ordering decision belongs in `plan_route`, and I still need to check how it consumes these Results today. It has to walk vias first and then call the holes callback once, and only when it reaches the traces. A via with an unknown net must therefore return before the holes are touched. After that, each trace must settle its ends, then its layer, width, net and points before looking at the next trace. That is why a missing junction on trace one has to beat a bad layer on trace two. The check that `traces` is an array comes only after the holes are read. The "Nothing to do" check precedes `allow_violations`, and `allow_violations` is type-checked even when the plan is clean.

I prefer keeping the per-field Results over validating the whole request eagerly in `read_request`. Eager validation would report faults in reading order, and that is exactly the inconsistency to remove. Deferral leaves the order to one place, the work itself.

The test should be table-driven. Each case builds a fresh `Plain` board and passes `RouteBoard` a holes callback that counts its calls. It then asserts that the call fails, checks the exact message, and checks that holes were read once, or zero times for the via case. The cases cover:
- an end on trace one against a layer fault on trace two
- an end against the same trace's net
- layer against width
- net against malformed points
- points against the next trace
- a via against non-array traces
- traces that are not an array
- an empty trace list with a bad flag
- a valid trace with a bad flag.